The game can only be played with the mouse. None of the menu commands (options, rules, high scores, version info, quit, new game, help) has a key, and the board ignores the keyboard, so a player cannot pick or play a card without clicking. The main window should be fully playable from the keyboard. Each menu command needs a key that opens exactly what its button opens. Arrow keys should move a visible frame over the playable cards, and Enter or Space should play the framed card. Keys pressed while cards are still flying must be dropped, the same way such clicks already are.

Today the main-window tests cover mouse play only. The nearest one, ClicksMadeWhileCardsFlyAreDroppedNotQueued, speeds the animation with SetStepInterval, clicks during the deal, and checks that HandLeft is still 16 or 15 depending on Oya. The board view has no focus policy and no keyPressEvent, and the menu commands are picture buttons that have no key of their own. The keyboard has to reach two places. Menu commands need window shortcuts, and card play needs a cursor over the board.

I want the core to decide where the cursor is, not the view. The view turns arrows, Return, Enter and Space into a Key and emits KeyCommand. It does not hit-test or track a card index itself. The core answers KeyCursorCard, and SyncKeyCursor just frames that card's picture at its left and top, with a high z so the core's stacking cannot hide it. The other way would be to walk the scene items in the view, but that would copy the move and draw rules the core already has for clicks. Keeping the choice in the core means a keyboard play and a click take the same path.

For the commands I use one QShortcut per command on the form. That makes seven: Ctrl+O, Ctrl+R, Ctrl+H, Ctrl+I, Ctrl+Q, F2 and F1. The help test then checks that the keys page lists every one, which keeps the documentation honest. The shortcuts fire only when their window is active. Without a window manager, a dialog that has just closed stays the active window. So before each key the test calls setActiveWindow and waits with qWaitForWindowActive. Otherwise the second shortcut would silently do nothing and the test would blame the wrong thing.

The test for the shortcuts has to close each modal as it opens. A zero-delay singleShot looks up activeModalWidget and records what opened. For a QMessageBox it records the text and presses "いいえ(&N)". For any other dialog it records the window title and closes it. The expected values are the dialogs' own titles, including the half-width katakana ones, and the quit question. After Ctrl+Q is answered No, the form must still be visible. F2 should put the table in Phase::DealerDraw. F1 should leave a visible HelpWindow among the form's children.

For the cursor I pin three things. It is hidden before any key is pressed. After Right, Right, Down it sits on card 7, at that card's position. Space then draws the framed card, so the phase becomes DealerKnown, and the frame hides again. The frame also has to hide while flying_ is set. Otherwise it would sit over a card that is moving.

The flying case mirrors the click test. Key events that are sent directly would run at once, outside the animation. So I post two Return presses from a 1 ms poll, once StepsShown reaches 120, so that they arrive in the nested loop during the deal. Afterwards HandLeft must be unchanged and KeyCursorCard must be empty. The keys should neither play a card nor even wake the cursor. I let held keys repeat as separate presses, and I pass through any key with a modifier other than the keypad one, so the Ctrl shortcuts still reach the form. The win dialog needs its own key handling too. There, Enter must press only a focused button, and the arrows must wrap around the visible buttons, which its own test covers.